Several C++ sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, for example the GTK message dialog code. A formatting check will flag them and they make reviews noisy. Bring these files into line with the configured formatter, with no change in behavior.

In message_dialog, the gtk_message_dialog_new call is broken after the format string rather than after the assignment. The gtk_window_set_title line, which picks the title from title.value_or and falls back to the main window's title or an empty string, runs well past the limit on one line. Neither matches what the formatter emits. Other places have the same drift: the drag-drop declaration in ShellWindow, the bench printf and fprintf calls, and the run_python_peer loops.

I will reformat only: move the dialog construction onto a continuation line after the assignment, and split the set_title arguments so the value_or expression sits aligned under the first argument. The tokens and the fallback logic must stay byte-for-byte the same. I will not touch the response-signal lambda or the job ownership. Hand-tuning each line would drift again, so running the formatter over the affected files is the better route. Success means a clean formatting check and an unchanged build, because no runtime behavior should differ.